Decoding a save or message body is slower than it should be. Most unsigned values a body holds are small: per-tile codes, counts, small ids and enumeration indices that fit in one byte. Yet every read of a 16-, 32- or 64-bit unsigned value, and every enumeration index, goes through the general out-of-line varint routine. The cost adds up over large per-tile bodies. Reading these common single-byte values should be cheap. Decoded results, error reporting and the bounds checks on enumeration indices must not change.

Right now the Reader declares read_u16, read_u32 and read_u64 in the header and defines them in the source file. Each one forwards to read_varint with its kVarint limits. read_enum_index is out of line too: it calls read_u32, then fails with DecodingFailed if the result is not below variant_count. So a single byte below 0x80, the common case in tile-heavy bodies, still pays for a call and the whole varint loop. read_count and read_index are already inline, but they only forward to read_u64.

My plan is to move a fast path into the header. If pos_ is still inside in_ and the byte there is below 0x80, that byte is the whole varint with no continuation bit. It fits any of the three widths, so I return it and advance pos_. In every other case, including the end of input, I fall through to new private out-of-line functions that keep the current read_varint calls. That keeps every error path and overlong check in one place. I am not inlining read_varint itself or making it a header template: that would bloat every call site, and the gain is in the one-byte case.

For the enumeration index, the fast path also needs the byte to be below variant_count. Otherwise it falls to read_enum_index_varint, which is the old logic. So an out-of-range index still produces DecodingFailed from the same code. Because that slow function calls read_u32, it now reaches the inline fast path first, which is harmless. read_u128 and the signed readers stay as they are.

Tests should cover several cases. Single bytes 0x00 and 0x7f must decode for each width and advance by one. A 0x80-prefixed value must still decode, and empty input must still fail. An enumeration byte equal to variant_count must fail, while one below it must succeed. Overlong and out-of-range varints must produce the same errors as before.